The stage's second pass, which works out each channel's products, handles the left channel across a chunk and then the right, even when nothing in the chunk needs more than the cubic path. That common case leaves speed on the table: both channels could go through together in one loop. I want the stereo stage to process both channels' products at once whenever every piece in the chunk has a cubic's length, and to keep the current per-channel handling otherwise. Output must stay the same on both the baseline and the AVX2 builds.

Today runStage works in chunks of 32 samples in three passes: the pieces of every sample, then each channel's products, then the splines and the filter. The middle pass is a double loop, channels outside and samples inside, calling paths::channelProducts for one channel of one sample at a time. Each call works on one quad, so the two channels never share a pass. When every piece in the chunk is short enough for the cubic path, all the table, point and integrator work is skipped. The two channels then run the same narrow, regular code. That is where running them side by side should pay off.

My plan is to test the chunk once with paths::allCubicLengths over starts and ends for its n samples. If the test passes, I call paths::stereoCubicProducts per sample, which computes both channels' products together. If it fails, the old per-channel loop runs. I test per chunk, not per sample, so the common case gets one tight loop, branching inside it only where stereoCubicProducts turns a sample down. A mixed chunk simply falls back to the existing loop. stereoCubicProducts returns a flag, and if it turns a sample down I compute that sample's two channels with channelProducts, so no sample is ever left without products.

Each loop goes into a function of its own, marked noinline. Inside runStage, the compiler would otherwise allocate registers for both loops at once, and the wider stereo loop would crowd the per-channel one. That means a stereoPass and a channelPass for PairQuad, and, under TAMBERLIN_AVX2_PATH, a second pair for VectorQuad marked with the AVX2/FMA flatten target, so each instruction set gets its own copy. The bodies are shared templates, stereoProducts and channelProducts, so the four entry points differ only in type and target. To spell the array parameters I need a ChunkOf alias, Quad[2][chunk]. That means the chunk constant has to move out of runStage to namespace scope. The value stays at 32.

The path code has to work on something wider than four lanes to do both channels at once. Pieces now sizes its ends array by Quad::width, and the cubic and integrator lane masks use Quad::allLanes in place of a literal 15. The table and jump loads go through gatherFours and gatherTwos, and per-lane weights go through perLane. PairQuad and VectorQuad gain all of these, and an eight-lane type made of two quads probably carries the stereo cubic path. How stereoCubicProducts and allCubicLengths are written on that type still needs a careful look, especially the lane-bit logic once there are eight lanes.

For edge cases: the last chunk can be shorter than 32, so everything uses n and never reads past it. allCubicLengths must look only at the first n samples, or stale array entries could send a chunk down the wrong path. The drive terms are shared between channels per sample, so both paths dereference drive[i] the same way.

A test should run the stage on input where some chunks are all cubic and others mix in table, point or integrator pieces. It should include a count that is not a multiple of 32, and check the output against the current per-channel results on both the baseline and AVX2 builds. Ideally it forces each chunk down both passes and compares the products directly. Any difference there would point at the stereo cubic code rather than at the dispatch.